The memo editor (MEMOEDIT) cannot be driven the way programs expect. There is no user function to watch it starting up, while idle, or for keys it does not use, and no way to veto Esc or end the edit from such a key. Editing always starts at the top of the text in insert mode, Ctrl+T does not delete a word, and callers cannot ask whether the text was changed. Code searching memo text needs a simple case-sensitive "find from offset". Ported programs depend on these behaviours, so editing screens built on memos misbehave today.

Right now the constructor always puts the cursor at offset 0 with top_line_ at the default and insert mode on. apply_key ends on Ctrl+W or Esc by itself, and a key the editor does not use goes only to other_key. Nothing records whether the buffer was touched. I want a user_function option with Init, Idle and Key events and Default, Keep, Drop or Ignore replies, plus cursor, first_line and insert options. For Esc and Ctrl+W the function has to be asked before the editor acts, so Ignore can cancel them. For other keys it is asked only once edit_key or view_key has not used the key, and before other_key, so existing callers of other_key keep their behaviour when no function is set. Keep and Drop share one helper that sets ended_ and saved_. run still needs to send Init before the first key and Idle when no key is waiting. I will check that in the loop.

changed_ should be set in insert_text, in erase and in the overwrite branch. erase must return early when n is zero, so a no-op delete does not count as a change. The starting cursor is clamped to the buffer size, first_line to the last line, and want_col_ comes from the clamped position. Ctrl+T removes the rest of the word and the blanks after it. At a line end it removes the line end. memo_find returns npos for an empty needle, because find would otherwise return from.

The test should show that an overwrite at offset 4 produces "dOis". F2 reaches the function and is ignored, Esc is vetoed, and F10 ends while keeping the text. Init reports line 2, column 2, and the cursor ends at 5. It should also check the Ctrl+T result, that a fresh editor reports no change, and memo_find's case, offset and bounds.